Converting a large column (around a million rows) still spends a big share of its time in the kernel. Every fresh result buffer is touched one 4 KiB page at a time, and each first write traps, faults in the page and zeroes it, with the worker threads' faults contending with each other. Asking for huge pages did not remove this cost. Back-to-back conversions pay it again every time, because finished columns hand their memory straight back. We want repeated and large conversions to stop paying per-page kernel cost, and results must be unchanged.

Today every malloc'd result buffer passes through advise_huge_pages. checked_malloc calls it, as does ChunkData::ensure after each realloc and join_data after it grows the first chunk. For regions of at least two 2 MiB huge pages it calls madvise with MADV_HUGEPAGE on the aligned middle. That is only a hint. The pages are still faulted lazily on first write, one trap per page, and with two worker threads writing at once those faults contend. Every buffer is also freed straight back with std::free: ChunkData's destructor, the split_values block deleter, SharedOutputOwner, the block release in run_kernel_in_blocks, and BuiltColumn's destructor. So the next conversion starts from cold pages again.

I want to attack both halves. First, fault pages in ahead of the writes in bulk, using madvise with MADV_POPULATE_WRITE. Each call covers many pages, so the per-page traps go away. Second, keep large finished blocks around and lend them to the next conversion, so their pages are already resident. The keeping lives in another file behind take_kept_block and free_or_keep, declared next to BuiltColumn. Every free site here that can release a result buffer switches to free_or_keep, and BuiltColumn's destructor does the same. join_data keeps plain std::free for the chunks it has already copied out, because copy_releasing has probably given their pages back and they are not worth keeping. I should confirm that copy_releasing really does this.

I could populate a whole buffer eagerly on allocation, but ChunkData grows by doubling. Populating all of a doubled capacity would fault in memory that may never be written and would move the cost rather than overlap it. So ChunkData gains a populated_ watermark. resize and room call populate_ahead whenever the requested end passes it. populate_ahead faults in pages only up to POPULATE_WINDOW (2 MiB) past the larger of the request and the current watermark, capped at capacity_. Bytes below the watermark stay populated across realloc, since realloc keeps or moves them. release resets the watermark along with size and capacity. Blocks that checked_malloc hands out (offsets, bitmaps, SRIDs) are written in full, so those are populated whole. join_data populates only the grown tail past the first chunk's bytes.

There are edge cases. MADV_POPULATE_WRITE only works from Linux 5.14 on. On older kernels madvise fails with EINVAL, so I record that in a relaxed atomic flag and never try again; any other failure is ignored, because populating is only an optimisation. I align first up and last down to 4 KiB pages so only whole pages are touched, and I skip regions smaller than 16 pages. Off Linux, or without the constant, the function does nothing. For kept blocks, checked_malloc accepts one only if it wastes at most half of itself, so the upper bound is 2n. An empty ChunkData takes any block of at least the wanted size, with no upper bound, and marks it fully populated. A later realloc of a kept block has to be legal, so take_kept_block must return plain malloc blocks, and its usable size has to be reported correctly.

The other file has to implement the bounded keep store, with thread-safe take and keep. It also has to leave the pages of kept blocks reclaimable under memory pressure, as its comment says. I need to check every site that could free a borrowed block.

Tests should show three things. Output bytes are identical with populating on and off, including on a kernel that returns EINVAL. Repeated conversions reuse kept blocks without corrupting data, and this matters most because a reused block is not zeroed, so nothing may rely on fresh memory being zero. A ChunkData built on a kept block grows correctly past the block's capacity.